The shared test expectations for the Mervex solar-array hinges and the seven-second deployment still read the simulator's internal vessel record directly. They go through the record's animation and component vectors, compare parent pointers, and take the record by mutable reference. The other suites now hold a craft by value and query it. These helpers need to accept that same craft handle and read everything through its public queries, so callers can pass what they already have. The hinge parent check and the deployed-pose check must stay just as strict as they are today.

Today ExpectMervexArrayHinges takes a const sim::VesselRecord and reaches into its internals. It checks r.animations, r.components and r.animations[0].components by size. It dereferences r.components[i] into a sim::AnimationComponent. It checks each hinge's parent by turning the index in the hinges table into a pointer, with -1 meaning nullptr and any other value meaning r.components[parent].get(). ExpectSevenSecondDeployment takes a sim::Host and a mutable VesselRecord reference. It compares saved scenario vessel names against r.name and computes poses with the free function sim::group_pose(r, 0, g).

The need comes from the callers. Fixtures such as NewVessel, Fresh and LoadOne now hand back a sim::Craft by value instead of a reference to a record. The Windows behaviour test already passes that craft straight into both helpers. A VesselRecord reference can't be formed from a Craft, so the helpers have to move to the craft's query surface. That surface is animations(), components(), name() and group_pose(anim, group), and the first two return value views.

For the hinges, I take animations() and components() once into local vectors and keep the three size assertions as they are. Calling the accessors inside the loop would be tempting, but they probably build fresh vectors on each call, and a reference into a temporary would dangle. Copying once avoids both the churn and the dangling reference. Each element becomes a sim::ComponentView, and I still read state0, state1, type and transform from it.

The parent field on the view appears to be an index among the craft's components, not a pointer. So the expectation becomes a direct comparison against hinges[i].parent. A wing root needs some way to say it has no parent. The view seems to use sim::none, so I change the -1 entries in the table to sim::none and update the comment to say "none". Keeping -1 would only work if none happened to equal -1, and I'd rather not rely on that. Before finishing, I need to check the type of sim::none against the int parent field.

The deployment helper takes the craft by value because it is a handle. The name comparison becomes r.name(), and the pose becomes r.group_pose(0, g). I assume host.key_press and the rest of the host calls accept a Craft, which the other suites already rely on. The expected saved line "ARRAYS 0" and the 1e-6 tip tolerance stay exactly as they are, so the test means the same thing as before.

What the tests should pin down is unchanged. The craft has one animation with six components. Every hinge runs from 0.05 to 0.95 as a rotation on mesh 0. The two wing roots have no parent, and the other hinges chain to the previous index. After deployment the scenario keeps ARRAYS 0, and each group's pose leaves the tip in place. The definition expectations helper probably needs the same move to Craft. Any remaining pointer-based code, such as beacon reads, should go through beacons_lit() the way the Windows behaviour test now does.